SettingsList and the helpers around it name member and free functions in PascalCase (Defaults, Lines, SerializedSize, Load, Save, ParseInt). The rest of the Qt-based code uses camelCase. The section offsets also carry cryptic three-letter names. Bring the naming in line so the code reads consistently. Test helpers that call these functions must follow.

SettingsList exposes static and member functions with capitalised names: Defaults, Lines, SerializedSize, Serialize, Parse, Load, Save, LastError and Count. The free functions in zrv, ParseInt and ReadRegularFile, follow the same pattern. This clashes with Qt's camelCase convention, which the class already mirrors in its m_ members. The SectionOffset enumerators such as TipOffset, YonOffset and HizOffset are unclear abbreviations, so I give them descriptive names such as TypeOffset, DirectionOffset and IntervalOffset, keeping every value unchanged. This is a pure rename. Behaviour, limits like MaxFileSize, and comments about that behaviour stay the same, except where a comment names a renamed function, such as LastError becoming lastError.

Every caller has to move with the rename. That includes this test header's DefaultLines, which uses defaults().lines(), and LargestLines, which uses serializedSize. The malformed-file tests need the same update. Any other users of the old names still need a look, because a missed one only shows up as a compile error. No new tests are needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour intact.